The command-line front end has grown into a flat folder of headers, and the planning code reports failure in two different ad-hoc ways. PlanJobs returns a struct carrying both a job list and an error string. SameFileError and SideFileNameError return a string where empty means "no error". Callers must remember which field to check and that an empty string means success. I want the cli sources grouped by concern into options, jobs, planning and wording folders. I also want these planning results to say plainly whether they hold jobs, an error, or nothing. None of this should change what users see.

Today RunConverter calls PlanJobs and tests plan.error.empty() before it touches plan.jobs. It then calls SameFileError and SideFileNameError and checks each returned string for emptiness. Nothing in the types stops a caller from reading plan.jobs when there was an error, or from treating a blank string as a real message. The project already uses a Result type elsewhere, for example in file reading. So planning is an odd one out.

I'll make Plan an alias for Result<std::vector<Job>, std::string>, and have PlanJobs return Fail(...) on its early refusals. In the converter I test the plan as a bool, pass plan.error() to ShowUsageError, and then bind a std::vector<Job>& to *plan. The rest of the function works on that plain vector. SameFileError and SideFileNameError become std::optional<std::string>. An optional fits better than a Result because they yield nothing on success, and it reads naturally in the if-with-initializer form. The converter keeps the same order of checks: separate same outputs, same-file error, side-file-name error, output places, disk targets. Then it picks a batch or a single conversion.

The include move is mechanical but wide. Every cli source that pulls in cli_options, output_plan, same_file, disk_output, conversion, input_file, own_palette, terminal_message, batch, file_info or help_text needs its new path. That includes the cli options test. That test reads plan.error and plan.jobs, so it switches to the bool check and plan->front(). I still need to look through the rest of PlanJobs, because SideFileFor writes into the error out-parameter. That error now has to be a local string that turns into Fail once the loop sets it. Both headers that return optional need <optional> included, and I should check that they include it.

For tests I want three things pinned down. A refused plan should still produce the same usage text and exit status, as with --name with a shared disk, or several inputs with a single-file -o. The same-file and side-file cases should still report their messages. A valid single input should still yield a plan whose first job has the expected output kind, which the existing picture-output test already covers.